The protocol header carries two constants for the same packet bound, one of them kLongestPacket, which invites them to drift apart. I want a single bound, with the note explaining why a header's 16-bit length field alone limits what the printer sends kept in the layer's description.

Right now the class declares kMaxJoinedPacket and kLongestPacket, both set to 0xFFFF + 3. The first is documented as the cap on a joined packet. The second is documented as the longest packet a header can announce, bounded only by its 16-bit length field and not by the host's packet-size limit. They describe the same number from two angles. If someone later changes one, for example by tying it to the host limit, the reader and the joiner would disagree. I'll keep kMaxJoinedPacket, since its own comment already notes that the length field could not describe anything longer, and drop kLongestPacket.

The rationale about the host limit shouldn't be lost, so I'm moving it into the file's opening comment next to the description of held bytes. Any remaining uses of kLongestPacket probably need to switch to kMaxJoinedPacket, and I still need to check for them. A test should pin down that a header announcing the full 16-bit length is held until complete and not cut at the host's packet-size limit.